When a report or historical event is read from a file, the record window takes a D or R time made only of a "." in each field (" . .  .  ") for an empty time. It shows it without comment and lets it be saved. The reduction, though, reads those three non-blank fields as 0h 0m 0s and plots the D point there. The window should judge a time the same way the reduction does. It should name such a time with what the reduction makes of it, and refuse to save until the time is completed or emptied.

Today the window's test for an empty time probably treats a field holding only blanks and a "." as blank. The reduction treats a field as blank only when it holds nothing but blanks or tabs, and it reads a lone "." as 0. So " . .  . " counts as empty in the window but as midnight in the reduction. I want one rule in both places. A field is blank only if it holds nothing but whitespace. Three non-blank fields make a time. A lone "." is read as 0. The partial-time check for a line and the notice text then follow from that. I will not add a special case for dots. Matching the reduction's own rule is what keeps the two from drifting apart again, and the cross-check test in the reduction suite exercises exactly that.

For the record-box tests in this file I need to pin down four cases. First, the all-dots D time is reported by ListedTimesProblem as lacking its hour, minute and seconds, with the focus going to txtTdH, and the notice says the reduction reads it as 0h 0m 0s. Second, a field of a tab and a blank is still blank, so " 35 2." with a tab in front lacks its hour and is read as no time. Third, when the plot code leaves the point out ("z" for the D point), the notice says the reduction takes no point from the time and quotes the plot code. Fourth, with "y", which drops only the R point, the D time is still read as 12h 34m 0s.

There are edge cases to watch. Lines cut before column 75 must still report nothing. A time with one truly blank field and dots in the others is empty, not partial. Replacing the record with its boxes as shown has to empty the time, so that the save then goes through.